After the program stores a record (an import, a save from the viewer) and the grid refreshes, the grid should stand on that record. Today it stands on whatever record has the highest number in the table. So a record another workstation committed meanwhile can pull the grid away from ours, and our own record is missed when its number is not above the highest one seen before. The grid should follow only the record this program actually stored, in that table.

Right now `RefreshRecordGrid` sets only `ownStored_` before it reloads. `RequeryGrid` then treats any number above `newestNumber_` in the current table as the new record and reads near the highest number. That is a guess. If another workstation's record sits above ours, the grid lands on theirs, even though the comment says foreign records move no grid. If our record's number is not above the highest seen, nothing is chosen and the grid keeps its old row.

The stored record's identity has to travel with the notice, not just a flag. I am replacing `ownStored_` with `storedTable_` and `storedNumber_`, set by a new `NoteStoredRecord`. The viewer link's `RecordStored` hook calls it, and `RefreshRecordGrid` stops marking anything. `RequeryGrid` then uses `storedNumber_` when the current kind's table matches both `newestTable_` and `storedTable_`. It clears the number only outside an import batch, as the flag was cleared before, so a batch keeps the last noted record until the next reload outside it. Number 0 means "none", and a record stored in a different table moves nothing. I am not keeping the highest-number comparison, because it is exactly what lets foreign records in.

Since a refresh alone no longer says "ours", the tests that imitate an import's link must call `NoteStoredRecord` before each `RefreshRecordGrid`, as the link does. In the sort-arrow test, storing 121 and noting it should make 121 the current row. A plain reload should still keep the row it stood on. The saved-list test needs the same call for records 6 and 7 so it mirrors the real hook.